The main window's header and source are not formatted consistently. One include sits out of alphabetical order among the other project headers, and the class head and constructor initializer are wrapped across lines where the rest of the code keeps them on one line. Tidy this without changing behaviour.

In the header, "link/valuecheck.h" comes after the panel includes, so the block is no longer sorted by path. I move it up next to "link/timings.h". The frmMain class head lists each base (QMainWindow, NewsHost, RecvHostIf, RunHostIf, ReadoutWindowsIf) on its own line. I put it on a single line to match what the formatter produces elsewhere. In the source file, the constructor's initializer list for QMainWindow and opts_ gets the same treatment. I also bring the run tracker's header comment up to date so it describes the value checking, port writes, counters and the RunViewIf/RunHostIf split.

None of this changes meaning. Include order only matters if a header depends on another one coming first. valuecheck.h moves earlier, so it is worth confirming it includes what it needs. The inheritance stays public for QMainWindow and private for the other bases, in the same order, so base construction order and the interfaces are untouched. There is no behaviour to test. A clean build plus the existing tests is enough, and so is checking that the formatter leaves these files alone.